When an export to a workbook fails partway through, for example because the disk fills up, the program keeps holding on to the space the failed write took. The workbook library writes its parts into unlinked temporary files in the export's temporary folder. When it cannot add a part, it leaves one of those files open, and the space is not released until the program exits. A full disk therefore stays full after the error is reported. After a failed export, the space should be given back at once, and files the program had open before the export must not be disturbed.

Today writeWorkbook sets bookOptions.tmpdir and opens the workbook with workbook_new_opt. It adds the sheets, calls workbook_close, and turns a non-zero lxw_error into a failure message, together with errno if that was set. Nothing checks what the library left behind. On a failed close the library apparently does not always close the temporary file it was filling. That file is already unlinked, so its blocks stay allocated for as long as the descriptor lives. I can't fix the library, and I don't get the descriptor back from it. So I have to find the leaked descriptors myself.

On Linux, /proc/self/fd lists every open descriptor as a symlink. For an unlinked file, readlink returns the old path followed by " (deleted)". I'll walk that directory with readlinkat on dirfd and keep the entries whose target starts with the tmpdir (with a trailing slash added if it is missing), ends with " (deleted)", and has no further slash after the folder prefix, meaning a direct child. Any target that fails to read or fills the whole buffer is skipped. Where /proc isn't there, opendir fails and the list is empty, so nothing happens.

I must not close descriptors I don't own. Another part of the program could have its own unlinked temp file in the same folder. So I take a snapshot just before workbook_new_opt, take another after a failed close, and close only the descriptors that are new in the second one. Closing after a successful close is pointless, so the cleanup runs only when closed isn't LXW_NO_ERROR. errno is captured right after workbook_close, before the scan, so the scan can't spoil the reported reason. A remaining risk is another thread opening a matching file during the export. The folder is presumably private to this export, but that still needs a look.

A test should run an export into a small or full filesystem, with a dedicated base folder for its temporary directory; TempDir gains a constructor taking a base for this. It should then check that no unlinked file below the temporary folder is still open after the failure. It should also check that an unrelated unlinked file opened in that folder beforehand is still open afterwards.